When the game is ending, an HTTP request in progress (for example, uploading a replay) cannot be given up. It holds on until its time limit runs out, which can be many seconds. The owner needs a way to cancel it from another thread so it stops within tens of milliseconds with a distinct error.

Today TSocket waits are bounded only by deadline_. RemainingMs throws a Timeout once the deadline has passed, and otherwise returns the time left, capped at 60 seconds. A read or send stuck on a silent server therefore blocks until the request timeout. Nothing outside the socket can interrupt it. I want the socket to take a pointer to an atomic flag owned by the caller. Closing the fd from another thread would be racy, and a wakeup pipe would touch every poll site. A flag checked in RemainingMs covers every wait at once, because every wait already asks it for its budget. While a flag is set on the socket, each wait is cut into short slices. RemainingMs then checks the flag first and throws ESocketError with kind Abandoned. A flag cleared back to null keeps the old behaviour. The flag must outlive the socket.

THttpClient needs the same setter so it can pass the flag on to its sockets. The DNS wait in Resolve has to be sliced the same way. A test should set the flag from another thread partway through a request to a server that never answers. It should check the Abandoned kind, and that the request ends well before the timeout but not before the flag is set.